Sorting the thumbnail grid moves the selection onto whatever picture lands in the old slot, not the one the user picked. Selecting a picture by name or index misplaces the selection when its cell has never been drawn. A database load that is cancelled or fails can later be saved over, losing entries the grid never read. The selection should follow its picture, and interrupted loads should be left intact.

Today sortItems reorders items_ and leaves CurrentSelected as a plain index, so after the sort it points at a different picture. IndexOfFile and SelectIndex call selectCell with the item's stored Col and Row, and ScrollIntoView reads Row. Those are probably only set when the cell is drawn, so an item that was never drawn gives a wrong cell. Because cells fill row by row in item order, the index alone gives the place: index / colCount_ and index % colCount_. I'll add a selectItem helper that recomputes rows, scrolls if the row is out of view, and then selects. For sorting, I'll remember the selected item's pointer before std::sort and look it up afterwards. I'll set CurrentSelected, col_ and row_ directly without notifying the host, since the host is already showing that picture. If nothing was selected, or the index is out of range, nothing changes.

For the database, the grid will remember which file had a load cut short, whether by cancel or by a read error, and expose it as InterruptedDatabase. The scan thread then reloads that file instead of saving the partial grid over it. The test should pin down several things: selection by index or name lands on the right cell even for undrawn items, sorting keeps the same picture selected, and name matching is now case-sensitive.